Several confirmation and warning dialogs in the streams form appear with an empty title bar: the prompt to keep the original music, the restore-original-music confirmation, the "pack changes nothing" warning, and the apply-pack confirmation. A blank caption looks unfinished, and in the taskbar or window switcher it is hard to tell which program is asking. These dialogs should carry the application's title in their caption, the same as the rest of the program's message boxes presumably do. The text, buttons, icons and answers of the dialogs must stay exactly as they are.

In TfrmORVStreams, four calls to FServices.MessageBoxes->Show pass L"" as the caption argument. These are in KeepOriginalMusic, in actFileRestoreOriginalExecute, and twice in actFileApplyPackExecute: once for the PackChangesNothing warning and once for the final YesNo question. Each of them therefore opens with a blank title. The message text, the TMsgButtons and TMsgIcon values, and the checks against TMsgResult::Yes are all fine and stay as they are. Only the caption is wrong.

The fix is to pass the application's title rather than an empty string. The message strings here already come from the msg namespace (KeepOriginalMusic, RestoreOriginalMusic, RestoreDiscards, PackChangesNothing), so the title belongs there too as msg::ApplicationTitle. I don't want to hard-code a literal in this form. I need to check whether msg::ApplicationTitle already exists and has a type Show accepts, probably a std::wstring or a wide literal like the others. If it doesn't exist, I have to add it next to the other messages. I could also make Show fill in a default title when it gets an empty caption. That would hide the mistake inside the service, though, and would change behaviour for every caller. Being explicit at the call site is clearer.

The control flow is unchanged. Declining still runs Originals.Decline() and returns, and a non-Yes answer still returns before the restore or before KeepOriginalMusic() and the pack is applied. The longer argument lists push some lines past the width limit, so I'll re-wrap them to match the existing style. It's also worth searching the rest of the project for other Show calls with L"" so the fix is consistent, and fixing any I find.

Tests that use a fake MessageBoxes service should record the caption and check that it equals msg::ApplicationTitle for each of the four dialogs. Those tests should also confirm that text, buttons, icon and the Yes/No handling are unchanged. One case: when the plan has no changes and nothing is unmatched, only the warning shows, with the title, and no question follows.